When a file download breaks off and is resumed, whatever the server sends next is appended to the local file without any check. If the server accepts the resume offset and then sends the file from its first byte, or the remote file changed between attempts, the mirror ends up with a silently corrupted file that looks complete. A resumed transfer should first prove that it continues the same file from the right place, and should say clearly when it does not: the file changed, the file got shorter, or the server ignored the offset. That way the caller can fetch the file again from the start.

Today the write callback of TFtpClientTransfer passes every byte that arrives for a file request straight to write() on FSinkFile. The download side sets ResumeFrom to the descriptor's current offset and trusts the server to continue from there. Nothing ties the new bytes to the old ones. A server that replies positively to REST but streams from byte zero, or a file replaced on the server, goes unnoticed. The local file is simply wrong.

I want the resumed transfer to start a little before the break and use that overlap as evidence. The request gets a VerifyFrom offset and a VerifyBytes count. The first VerifyBytes bytes that arrive are compared with what the file holds at VerifyFrom and are not written. Only after that does data reach the disk. I read the existing bytes back with pread rather than keep a copy in memory. The file already has them, and pread leaves the descriptor's offset alone, so later write() calls still append at the end. That position must be VerifyFrom plus VerifyBytes. The download side probably sets that up, but it needs a look. For a request without a file (File < 0), the count is forced to zero so text and upload requests are unaffected.

The overlap can arrive split across any number of callbacks. So Verify accumulates into FOverlap, takes only the missing part of each chunk, and hands the rest of that chunk on to be written. Once the overlap is full, it is matched against the file at VerifyFrom. If it matches, the state becomes Confirmed. If not, I compare it with the file's own first bytes. A match there means the server took REST and ignored it (RestIgnored). Anything else is Changed. On a mismatch the callback returns 0, which makes libcurl abort the transfer. The return code alone then says only "write error", so the reason is kept in FResumeCheck and reported through ResumeCheck(rc).

Two outcomes never reach the comparison. A stream that ends with CURLE_OK while the state is still None ended inside the overlap. CURLE_BAD_DOWNLOAD_RESUME means the offset was refused as past the end. Both mean the remote file is now shorter than what was fetched, so ResumeCheck reports Changed whenever VerifyBytes is positive. I only infer the None-on-OK case and still need to confirm it holds for a resumed transfer whose overlap was requested. FileHolds returns false on a short read, so a local file shorter than the overlap at offset zero yields Changed, not RestIgnored. That seems right.

Alongside this, requests need CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. A listing whose Quote changes folder leaves the connection somewhere libcurl does not know. The destructor must reset both options to 0, as it already does for the quote lists, because the easy handle is reused. On the caller side, the pool result needs fields for the check and the remote size, and the download needs to turn Changed or RestIgnored into a refetch from byte zero with a log line. Those are separate pieces to wire up.

Tests should pin down several cases. A matching overlap yields Confirmed, writes none of its bytes, and writes everything after it, including when the overlap is split across chunks and when a chunk straddles its end. A server sending from the start yields RestIgnored and aborts. Different bytes yield Changed. A stream ending inside the overlap and a BAD_DOWNLOAD_RESUME both yield Changed. VerifyBytes of zero, or no file, leaves behaviour as before.